The intake window's messages are written only in English, and counts are worded by hand: the message about scans left in their folders has one branch for a single scan and another for several. That cannot be translated, and a language with other plural rules would read wrongly. These texts, and the others the window shows, should go through the program's translation, so that the count is worded by each language's own plural forms. The tests still compare full English sentences. They should keep checking what matters: the numbers, the paths and reasons, and that the advice is still there.

Today `leftFilesMessage` builds its text with an if on `left.size() == 1`. One branch is a fixed singular sentence. The other is a plural sentence with `%1` filled in by the count. The details are a newline-joined list of "path: reason" lines. The tests in this file compare the singular sentence word for word and check the plural one by its start and one phrase. Other messages are tested the same way: the preview's pixel line "64 × 48, 1 bit per pixel", the drawing-name text for a broken file containing "cannot be decoded", and the warning after a run starting with "2 scans were left in their folders".

I want the left-files text to go through the window's translation context, with the count handled by the translator's plural forms rather than by my if. The two-branch approach only knows English grammar. Some languages need more than two forms, and the translator has to be able to choose the one that fits each count. So I pass the count as the plural argument to `tr` and let the translation supply the sentence. Other files, such as the delivery window and the failure message after a refused name, are moving the same way. Probably the pixel depth ("bit" or "bits") and the preview's reason texts follow too.

Once the wording comes from the loaded translation, an exact comparison against an English sentence ties the test to one catalogue and one plural rule. It would probably also differ depending on whether an English translation is installed at all. Keeping the exact strings would mean updating the tests whenever a translator rewords a sentence. That is the wrong thing to fail on. What the operator must get is the number of scans, the list of each scan with why it was left, and the instruction to run Vuldatabase again.

So I fold the two left-files tests into one table-driven test with a one-scan case and a three-scan case, under SCOPED_TRACE on the size. For each case it checks three things. The text must start with the count followed by "scan", which holds in English for both singular and plural. The text must contain "not registered" and "run Vuldatabase again". The details split on newlines must equal the expected "path: reason" lines exactly, since those carry no translated wording. The "2 scan" prefix in the after-a-run warning uses the same reasoning. The check that the message has two pieces, with each line starting with the scan's path, stays as it is.

In the preview test I check only the prefix "64 × 48, 1 bit", so that "bit" or "bits" is left to the plural form. For the broken scan, "cannot be decoded" is translatable wording. I check instead that the drawing-name text names the file in quotes, "\"BROKEN.TIF\"", which is what tells the operator which scan is meant. The pixel line "cannot be read as a TIFF file" still compares exactly in this test. If that string also moves into translation, it will need the same loosening later.

One edge to keep in mind: the single-scan case must still read naturally. With plural forms the translator covers it, and the test's "1 scan" prefix will catch a count that goes missing or gets misplaced. I also need to make sure the translation header is included where `leftFilesMessage` is built, and that the translation source files get the new plural entry so translators can see it.